The main window's header has grown into one class that holds everything: the editor rows and undo history, the preview, profiles and recent files, the skin palette and colour schemes, contrast and colour-vision hints, and the whole "Create Skin" build with its status line and background jobs. Any change in one area means reading and recompiling all of it, and the parts cannot be tested or reasoned about apart. I want the window split so that each area owns its own state and behaviour, with the window keeping only menus, theme, tooltips, settings, layout and closing. The public API that tests use stays the same.

Right now MainWindow declares several dozen slots and private helpers and carries the state of every feature as plain members: the style table, the Style, fonts, the line height, the selected, icon and window skin files, the progress bar and status timer, the running job and the widgets it disabled, the undo stack, contrast and vision sign maps, palette swatches, recent profiles, and more. Its behaviour is spread over many mainwindow_*.cpp files, but they all reach into this one object. Many buttons are tied to it through auto-connected on_…_clicked slots named after form widgets like radioButton_3 or checkBox_changecolors_2. Those names say nothing, and they hold the header to the form's object names.

The root problem is that the window is the only owner. I could keep splitting the implementation into more mainwindow_*.cpp files, and that is what the code already does. But that leaves the shared state, and every part can still touch every other part. So I will give each area its own QObject that takes the generated form by reference and wires the widgets it owns. CreateSkinPanel covers the skin choices, the build, the progress and the status. EditorPanel covers the rows, the edits and the undo. PreviewPanel, ProfilesPanel and SkinStyles cover the rest, and SchemeActions stays as it is. The window creates them and connects them. For example, the editor's valuesShown signal goes to the preview's show, and CreateSkinPanel's busyChanged disables the editor switches and the Profile menu. CreateSkinPanel gets the style and line height through a callback that returns values, so it never reads editor widgets.

The window keeps its own jobs. The theme switches, tooltips, About and What's This move to private functions connected explicitly in wireMenusAndSwitches instead of auto-connect slots. The "Yes" checkboxes for editing and preview move too. So do settings load and save, renamed saveSettings, loadSettings, applyTheme, loadTooltips and showTooltips, along with fullRefresh, prepareFolders, the keyboard setup and the drag-and-drop events. The widgetsByName map now only serves the tooltips. I rename the members with an m_ prefix. AppPaths moves to its own header so the panels can use it without including the window.

The public accessors currentStyle, styleTable, lineHeightValue, globalFontName and isBusy keep their signatures, but they become out-of-line functions that probably just ask the panels. isBusy should also cover reading a skin's colours, since that work now runs as a background job too. Including it keeps closing and settings from starting over a running read.

Several other things have to change with this. The .ui file gets meaningful object names, and because nothing auto-connects anymore, every former on_ slot needs an explicit connect in its panel or in the window. Any button left unwired would go quiet without warning. The build's temporary folders now come from a QTemporaryDir per job in CreateSkinPanel, so the window probably only needs to clear an old shared scratch folder once. What m_oldScratchRemoved tracks still needs a look when I write prepareFolders. Close handling has to ask CreateSkinPanel whether a job runs and ask the editor or profiles about unsaved edits.

Tests should pin down that the public accessors return what the panels hold after loading a table. isBusy should be true during a build and during a skin-colour read. Closing while busy should be put off, and drag-and-drop of a single local .zip should select the skin. Tests should also check that each renamed button still triggers its action, and that settings round-trip through the panels, including the dialog folders.